Cancelling a Kik message backup partway should leave things exactly as before: no half-merged messages in the database, no media files left over from the stopped run, and no error shown to the user. Callers and tests also need a way to tell a cancel apart from a failure.

Today the backup thread's backUp() returns false when cancelled, so every loop has to check for a cancel and unwind by hand. From the outside, a cancelled run looks like an early return. I want it to match the export thread, which now throws JobCancelled from a throwIfCancelled() helper and catches it in run(). The backup tool and the PDF painter use the same exception. Unwinding by exception also fits a single transaction: whether the merge is cancelled or fails with an AppError, the transaction rolls back, and the database is left as it was. That is simpler than adding a return-value check after every step.

The rollback only covers the database. Media files copied into the folder during the run are not part of it, so I keep them in m_uncommittedMedia and delete them when the run does not commit. Files that were there before must stay. I record the cancel in m_cancelled behind wasCancelled(), and run() should not report it as an error. handled() should still describe only the last successful run. The test helper should pass wasCancelled() back from the job. A test that cancels at message 50 should then check that the flag is set, that there is no error text, that the database contents are unchanged, and that no new media files remain.